Nothing checks what the browser window shows after a user accepts a certificate that the engine flagged and opens the page anyway. In that state the window must never show the lock of a sound connection. The security level should be 0, the status bar should read "Security Level: UnSecure", the security button should not carry its "secure" look, and the address box should keep its plain colour.

This has to hold after switching to another tab and back. It also has to hold for a second page on the same host, which the engine opens without asking again.

The one HTTPS test today, AnHttpsAddressThatNeverConnectsShowsTheUnsecuredState, types its address inline. It activates the window with ActivateInProcess, focuses the address box's line edit and waits for focus. Then it selects all, types the address with QTest::keyClicks and sends Return to the window handle. Afterwards it checks ReportedSecureLockLevel, the "secure" property of btnSecurity and the Base colour of the address box's palette. That covers a host that never answers. The case I care about now is a host that answers with a certificate the engine rejects, and the user says yes to opening it anyway. The local test server only speaks plain HTTP, so that case cannot be reached at the moment.

Two points make this worth pinning down beyond the first load. A tab switch goes through PageControl1Change, which probably rebuilds the status panel, button and address colour from the browser that becomes current. A look that is right only at navigation time would be lost there. The engine also remembers the accepted exception per host, so a second page on the same host loads without a prompt. Any shell logic that marks a page as unsecured only when it sees the prompt would then show the second page with the wrong look. The test should visit both paths.

The new test types two addresses, and the existing one types one. Copying the seven typing lines twice more is the obvious shortcut, but a shared helper in an anonymous namespace, taking the window and the address, keeps all three aligned. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE. I could navigate the browser directly instead, but typing goes through the address box the way a person does. It also matches the existing test, so I keep typing.

For the server, I give LocalHttpServer a scheme chosen at construction, defaulting to plain HTTP so current users are untouched. In TLS mode a QTcpServer subclass overrides incomingConnection. It wraps the descriptor in a QSslSocket with the self-signed certificate and key, turns off peer verification, starts server encryption and queues the socket. Url then returns https for that mode. The existing serve code works on QTcpSocket, and QSslSocket derives from it, so reading the decrypted request probably needs no change. That still needs a look when I run it.

The test answers the prompt in advance with Env.Answer(platform::mrYes) and types "/page/1". It then waits, with a 60000 ms limit, until the title is "Page 1", the browser is not Busy and a lock level has been reported. Exactly one dialog must have been shown, starting with "The certificate of 127.0.0.1 is not valid". I record the plain address colour before navigating, and a small lambda checks all four indicators with EXPECT so that every mismatch is reported at once. Next it opens a new tab with btnNewClick and confirms that the current browser changed. It goes back to page 1 through Tabs()->SetActivePage and PageControl1Change, confirms that the browser is b again, and checks the look again.

Last, it types "/page/2" on the same host and waits the same way. It then requires that Env.Shown still holds one entry, which shows the engine kept the exception, and checks the unsecured look a third time. If any of these checks fails against the current shell, the place to look is how the lock level is derived once certificate errors are accepted.